When the render tool loads a sound saved from ONDREL ZEVEV, it reads only the listed parameters out of the state and sets them one at a time. It should restore the whole saved state the way a host restores a session. Renders should match a host's exactly, for both the VST3 and the LV2 builds, with a preset and --set still applied on top.

Today readSavedSound checks that the file parses as the plug-in's state. It then walks Params::allIds, looks each id up in the parameters tree and stores an (id, value) pair. runJob later feeds each pair through applyValue, which formats the value as text and lets the plug-in parse it back. Anything in the state beyond those ids is lost, and the values arrive as separate parameter changes instead of one restore. I'd rather keep the raw bytes in sound.state after validation and hand them to the instance in one go. With that, the Params include goes away.

The catch is that the instance doesn't take the plug-in's own bytes directly. JUCE's VST3 host wants them wrapped as base 64 under an IComponent element in a VST3PluginState tree. For LV2, I take the instance's current state and splice the base 64 bytes into the quoted string of its ":StateString" property. Any other format, or an LV2 state missing that property, should fail with a clear message rather than silently render the defaults. In runJob, a failed restore should return its message before the preset and --set are applied. Once applyValue is gone, applySetting can set the parameter inline. The existing test should also render the layered case through the LV2 bundle and expect bytes identical to the reference.